The host-scan benchmark reports only the total cost of scanning a plug-in. There is no way to see how much of that time comes from loading the module, finding its entry point and unloading it. Those steps are out of the plug-in's control. We want that floor measured on its own, so scan numbers can be read against it.

BM_HostScan times a whole scan, so it cannot tell how much time comes from the dynamic loader and how much from the plug-in's own work. I want a separate benchmark that only constructs a PluginModule from bench::modulePath(), reads entry(), and lets the destructor unload it, with no instance created. Reusing PluginModule rather than calling the OS loader directly keeps the measured path identical to what the scan uses. benchmark::DoNotOptimize on entry() stops the lookup from being dropped as dead code.

The main edge case is a module that is already loaded, perhaps left over from an earlier benchmark. In that case the loader would only bump a reference count and the timing would be misleadingly cheap. So I check bench::isModuleLoaded first and skip with an error rather than report a meaningless number. If construction fails, I skip with module.error() and break out of the loop. The result should be reported in microseconds, like BM_HostScan.